Callers currently have no simple way to get the full, ordered list of envelopes a run will print, with each return envelope placed right after its own envelope. Such a list should come back without disturbing the recipients cursor. This would let previews and printing share the same sequence instead of each rebuilding it.

Right now forEachRunRecipient walks the recipients that a RunScope selects and passes komu, kuda and index to a callback. Each caller then has to build its own EnvelopeTexts from the sender and decide whether to add a return envelope. The header comment for preflightEnvelopes says the return option also puts the sender into the recipient's boxes. That pairing logic should live in a single place, so I am adding a function that returns a QList<EnvelopeTexts>. For each recipient it copies the sender texts and overwrites komu, kuda and index. When run.withReturn is set, it appends returnEnvelopeOf(e) straight after the envelope.

I am building this on forEachRunRecipient rather than iterating the cursor directly, so the scope handling stays in one place. The header promises the cursor is not moved. That holds only if forEachRunRecipient itself leaves it alone, which it probably does since it takes a const Cursor, but I still need to check. If the scope selects nothing, the result is simply an empty list.

Tests should pin down three things. The order must alternate envelope, return envelope, envelope, return envelope when the return option is on. The sender fields other than komu, kuda and index must be kept. The cursor position must be unchanged afterwards.